In the fetch tests, every restart of the app has to be followed by pointing the transfer back at the display's slide folder. Today that call is repeated by hand after each restart: in the slide-cache helper, the priorities test, the refused/timed-out test, the retry test and the partial-file test. A test that forgets it silently runs against the wrong folder. Restarting should bring the app back with the display's slides where they were, with no extra step. A muddled comment on the recount test should also say plainly that a download's files are not counted twice.

Right now FetchTest inherits restartApp from TransferTest. Each test that restarts with a custom config calls restartApp and then transfer->setSlideFolder(displayFolder()) right after. That happens in restartWithSlideCache, PrioritiesByType, RefusedAndTimedOut (the second restart, with shortTimeouts()), RetryWhileTheRequestWaitsStillTimesOut and PartialFileShorterThanTheOffsetRestartsFromZero. The pairing is always the same. The restart probably leaves the new transfer without a slide folder, and the fetch tests need the display's folder so that putSlide and localFile refer to the files the engine serves. Because the step is repeated, it is easy to leave out in the next test, and the failure would probably be confusing rather than clearly about the folder.

I'll give FetchTest its own restartApp(const KVTransferConfig&). It calls TransferTest::restartApp(config) and then sets the slide folder. Since the unqualified calls in the fixture and its tests resolve to the fixture's member first, every existing restartApp(config) call picks up the folder with no change at the call sites. Then I drop the manual setSlideFolder lines. Another option is a separately named helper such as restartWithDisplayFolder, but then a plain restartApp would still skip the folder, and that is the trap I want gone. Changing TransferTest itself would touch other fixtures whose folder needs I haven't checked, so I keep the change local to FetchTest. The name hides the base's restartApp inside FetchTest. That is intended, but if TransferTest has other overloads of restartApp, for example one with no arguments, they would also be hidden. I still need to check whether any FetchTest test calls one.

Order matters. The folder must be set after the base restart creates the new transfer, because setting it before would apply to the old instance. It must also be set before tests install fetch scripts or issue fetches, and the helper returns only after both steps, so that holds. restartWithSlideCache becomes build-config-then-restartApp.

Separately, the comment above ARecountDuringADownloadCountsItsFilesOnce reads as if double counting were what happens. I'll reword it to say the files are not counted by the recount and again when the download ends. No new test is needed: the existing tests that restart already pin the behaviour. If the folder were no longer set, their fetches would fail, and that failure would also show in RefusedAndTimedOut's second phase and the partial-file resize path.